The test log service handles a stalled request differently from other requests. It lists the request as soon as it arrives, with no status yet, and after release it answers on its own path, which skips the normal handling. A stalled request should show up in Requests() only once it has been answered, and should then be handled like any other request. WaitForRequests must still count it while it is held, so tests can tell that it arrived.

Today Handle pushes a stalled request into requests_ and notifies. It waits for release_ or stopping_, then writes reply.status into that entry by index and returns Answer directly. So Requests() called during a stall shows an entry with no status filled in. The released request also never reaches the code after the stall block, which probably records accepted lines and builds the normal answer. I'll track a stalled_ count instead. It goes up before the wait and down after, and nothing is pushed. After release, control falls through to the ordinary path with the same reply, so the request gets listed and answered there.

WaitForRequests then has to count requests_.size() + stalled_. Otherwise a test waiting for a stalled request would wait until the request is released or the limit runs out. Stopping during a stall still returns empty. Tests should check that Requests() excludes the request mid-stall, that WaitForRequests sees it, and that after release it has its status and its records. The new ScriptedBuffer Hold lets a test queue a whole batch first.